Facts about each form are scattered today. The desktop entry point keeps its own switch that maps every dialog id to the name it writes in the transcript. Page creation failures come from a separate lookup. The form tests walk a separate list of forms. When someone adds or renames a form, they must remember to update each of these places, and a .ui file that nobody lists goes untested without anyone noticing. The wanted outcome is one place that describes every form, with the transcript, the dialog host, page error messages and tests all reading from it.

In the desktop entry point, formName switches over DialogId and returns a const char* for the transcript. Unknown ids fall back to "form". Shell::openPage takes its error text from pageCreationFailure in page_factory. The forms test is parameterised over availableForms() and reads controls through formControls(). The dialog host probably maps ids to Designer files somewhere of its own. Any two of these tables can drift apart. Nothing guarantees that they cover the same set of forms.

I'll put a registry in ui/form_registry.h with one record per form: its id, its .ui file, its transcript name, its controls and its creation-failure text. registeredForm(id) gives the record for one form and registeredForms() lists them all. formName shrinks to returning registeredForm(form).transcriptName, copied into a std::string. The names the transcript prints should not change. In particular, the three diversity forms must all still read "Form" and the start panel "start panel". I could have kept the switch and pointed the other places at it, but transcript-only data would not help the host or the tests.

QtDialogHost gets a function pointer that turns an id into a form file. That keeps the Qt layer free of a dependency on the registry. Both the desktop run and the windows test then pass formFile to it. I still need to check where that formFile comes from and what it returns for an id that has no registration. The forms test should instantiate over registeredForms(), name each case after its file, and add a check that the set of registered files equals builtForms() exactly. That check catches both an unregistered .ui file and a registered form that was never built.